The read-ahead readers open each raw file by its full path string, while the renamer reaches files through folders held open from the scan. If the tree changes mid-job, readers can read a different file than the one renamed. Readers should read through the same held-open folders the renamer uses.

Today FolderCursor takes a mutable ScanResult and hands out a raw JobFolder pointer into its own held vector of unique_ptrs. The pointer is only good until the next Hold call moves the cursor elsewhere. That is fine for the renamer's single loop. It is not fine if the read-ahead threads share one cursor. A reader takes the folder under a lock, releases the lock, and then reads. Meanwhile another reader's Hold can drop that folder from the held line and leave the pointer dangling.

So Hold returns a shared_ptr. The cursor keeps shared_ptrs, and a reader keeps its folder alive after the cursor moves on. ScanResult::tree becomes a shared_ptr too, so the top of the tree can be returned the same way. The cursor only reads the scan, so it takes a const reference, which CReadAhead can pass in.

Callers change from a null pointer check to a plain truth test. Tests should pin down that a folder returned by one Hold stays usable after a later Hold on an unrelated branch. They should also check that Hold still returns null with a reason when a folder is gone.